The one-colour tray gauge tells providers apart only by drawing Claude's hands hollow and everything else solid. Once more providers exist, two that draw the same way would look alike on the dial. Each provider shown should stay distinguishable, and the header comment should say so.

Today drawOneColourHand decides the hand style itself: it draws a hand hollow when window.provider == Provider::claude and solid otherwise. That rule only works while there are exactly two providers. With other providers, two solid or two hollow sets of hands could end up on the same dial and look the same. The colour helpers also hard-code Codex and Claude: providerColor picks between two fixed colours, and the history chart picks between two hue tables.

I'd rather move each provider's fill style into per-provider traits, next to its colour and chart hues, than keep adding branches. The renderer then works out which providers are drawn hollow from the windows it is actually showing. If exactly two providers are drawn and both would use the same style, the second one takes the other style. With three or more providers, each keeps its own style. Because the choice depends only on what is on the dial, the header comment should say the status holds only the providers the gauge shows. A test should check that Codex and Claude still render as solid and hollow, and that two providers with the same style get one of each.